The OpenGL device gathers pictures of one size into the layers of a shared array texture wherever the driver can copy between textures, and keeps them apart where it cannot. That gives two ways of drawing textures, and which one runs depends on the driver. It also means layer bookkeeping on every texture and a second test run on a driver told to hide texture copying. I want one way only: each picture is its own plain texture on every driver. Sprites of different pictures must still each show their own picture correctly, one after another.

At present the OpenGL device has two texture paths. Where the driver offers copying between textures, a picture goes onto a layer of an array texture shared with other pictures of the same size and level count. The public Texture struct carries `layered` and `layer` to record this. Vertices carry a third texture coordinate for the layer, the fragment shader is built by `FragmentHead(layered)` with either a `sampler2DArray` or a `sampler2D`, and `Pipeline` records whether its texture is an array. That lets draws of different pictures differ only in their vertices and share one batch. Where the driver lacks copying, each picture stays a plain 2D texture.

The cost is considerable. There is an `ArrayTexture` that tracks the picture on each layer, with nullptr where a layer is free, helpers for level counts and sides, and an array that has to grow while draws already waiting in a batch may read it. The tests need `GathersPictures`, which probes a 1 x 1 texture, plus an environment check on `MESA_EXTENSION_OVERRIDE` and a second run of the drawing tests on a driver without `GL_ARB_copy_image`. All of that exists to save draw calls. I would rather have one behaviour that is the same on every driver.

So I am taking out gathering entirely rather than keeping it behind a switch or making it the only path. Making it the only path would tie texturing to a driver feature. Keeping both would keep the two-path testing burden. On the device side, the vertex shader's `texCoord` and `vertexTexCoord` go back to `vec2`. The fragment head becomes a single constant string with `uniform sampler2D picture`. `BatchVertex` loses `layer`, `Pipeline` loses `layered`, and the append functions for screen and world vertices lose their layer parameter. The includes only these helpers needed (`<algorithm>`, `<map>`, `<tuple>`) can go, but I still need to check that nothing else in that file uses them. Texture creation and release then deal with one GL texture per picture. Batching still groups draws that share a pipeline, so consecutive draws of the same picture should still merge. Draws of different pictures simply break the batch.

Elsewhere, `layered` and `layer` come off `Texture`. `GathersPictures` goes from the test support source and header. In this test file, the test that compares gathering against the environment goes, along with `GLPictureTest` with its `Texel`/`MakePicture` helpers, its two tests, and the `<cstdlib>` include used for `getenv`. `<cstring>` stays because other tests here may use it. In the display tests, the sprite test no longer counts `gpuDraws` against `GathersPictures`, drops its `TLDisplayDevice` include and device lookup, and is renamed to say the sprites are drawn in turn rather than in one batch. The second test run configured in tests/display/CMakeLists.txt also needs a look, because its only purpose was the no-copy driver.

Edge cases mostly disappear. A picture released and replaced by another of its size no longer gives up a layer. A new picture made while a batch waits no longer enlarges an array that pending draws read. Mip levels are once more the texture's own, and no longer shared across an array.

As for tests, the sprite test remains the guard that pins down the behaviour that matters. Several pictures of one size drawn in turn, the last scrolled by half, must each show their own quarters at the right place. I am deliberately not asserting a draw count there any more, since it is no longer something the design promises. The existing cull, depth and frame tests should pass unchanged on the single path.